A project font with no sheet should be rendered from the system font family it names. Today that seems to hold only by accident: when the family name passed in is the font's own stored name, the sheet can come out in the default font's shapes instead. The project-build test never catches this because it asks for Arial, which the default font also uses. Named families such as Liberation Serif must really be used, whether the name is a separate string or the font's own field.

Font_MakeSystem takes a CFont to fill and a std::string_view name. It sets fields on the font, clamps first and last, and then opens the platform font with Windows1252ToUtf8(name). If the caller passes font.name itself as the view, which is what the project builder probably does, the view points into the string being written. Earlier in the function font.name is probably reassigned or the font reset. Then the view is stale or empty, Open falls back to some default family, and the glyphs are not the requested ones. With Arial as the test's family, the fallback looks the same as the request, so nothing fails.

The simplest fix is to open the system font using font.name, which by then holds the stored name. Copying name into a local std::string at entry would also work. But font.name is already the value that lives in the result, and reading it after it is set does not depend on where the view points. I still need to check that font.name holds the Windows-1252 name at that point and not something transformed, because the accented-name test expects Windows-1252 to survive.

In the project-build test I switch the family to Liberation Serif and open that family directly at 14pt bold through CPlatformFont::Open. I confirm Family() reports Liberation Serif, so the test does not silently compare against a fallback. Then each glyph's advance for codes 65 to 90 must equal that font's TextWidth, instead of only being positive. A unit test beside the sheet tests should also show that Serif and Sans give different glyphs. A font whose own name is passed must match the separately named Serif build in glyphs and sheet, and keep its name.